When the data folder stops being readable after a table is shown, for example because its server is gone, clicking Go does not report the cause cleanly. Go should show one error box with the store's reason, fetch nothing, and leave the shown table unchanged. Blank-cell reasons should also recover once a later fetch succeeds.

BitGoClick builds `why` from DateFieldReason for each end, then from DateRangeReason. DateRangeReason probably relies on TableDateSpan, which now throws EDataStoreError when the folder cannot be read instead of quietly returning false. Nothing in the click handler catches it, so the failure escapes Go. I will wrap only the DateRangeReason call and catch only EDataStoreError. Its text, shown in Query.LangCode, carries the server's reason. The handler then returns before any fetch, so the grid keeps its rows. I am not catching std::exception there, because a different failure is not a store problem and should not be reported as one. Swallowing the error again in TableDateSpan is also ruled out: Go would then proceed, and the cause would be lost.

BlankReason now remembers the store error in blankStoreError_, so a failing server is not asked once per blank cell. That saved error has to be forgotten once data is read again. I clear it in KBX_ReadData right after fetchedFor_ is set and before RefreshTable. The test should point GsDbfPath at a broken connection file once the table is shown. A blank cell's reason should then begin with the Chinese "no reason" prefix and the headline. Go should give exactly one mtError message whose text starts with the headline and a newline, and the grid's row count should not change. startIniOption should return false and leave Query unchanged.